The fake programmer port used in tests only knows whether a gap between reply pieces is "long" or not, so tests cannot check the 2 ms gap boundary. It also charges fixed amounts of virtual time, and callers cannot ask for a read shorter than the usual total time-out. The real serial port only waits in whole milliseconds. I want the simulated and real ports to end a read at exactly the same moment under the same rule. Split replies should use a chosen gap, and the fake should be able to stand in for a chip that stores pages wrongly.

Today `FakeProgrammerPort::write` pushes each firmware reply as a piece. When `splitReplies` is set, the second half of a reply carries a boolean `gapBefore`. `read(count)` stops at any flagged piece once it has bytes. It then advances the clock by 1 ms for a full read, `ReadTimeoutMs(count)` for an empty one, or `ReadGapMs + 1` otherwise. That boolean cannot say whether a 2 ms gap still belongs to the read. The charged time is only roughly what the real port would spend, and there is no way to cap a read below the total time-out.

I'd rather not keep two hand-tuned copies of the timing. I'll put the rule in one place, in the serial port header, as a small object working in nanoseconds. It ends a read at the total time-out, clamped to `limitMs`, before the first byte. After a byte it ends the read at the last arrival plus 2 ms, never past the total. The fake walks its pieces in virtual time. Pieces already waiting count as arriving at zero, and each later piece arrives its `gapBeforeUs` after the previous one. A piece that is partly taken loses its gap. A full read costs 1 ms. A short read costs the rule's end, rounded up to whole milliseconds. The real port needs `ppoll` for nanosecond waits, because `waitForReadyRead` only takes milliseconds. `read(count)` stays as a base-class overload that passes `ReadTimeoutMs(count)`, so the fake needs `using SerialPort::read`. The firmware model probably now returns exchanges with an optional reply, so the fake skips exchanges that have no reply. It also passes the corrupt-writes setting to the model before each receive.

Tests should check the boundary. A split gap of exactly 2000 µs gives one whole read, because the rule accepts at or before its end. 2001 µs gives a short read costing 2 ms. An empty read with a small `limitMs` costs exactly that limit, and a negative limit costs nothing.